The language tests for the script windows and the settings windows check window layouts in every interface language. Each suite has its own hand-written version of that check, and the two copies have already drifted apart: only the settings one checks height and skips table headers. Both suites should apply one identical check, and a failure should list every layout fault for the language, not stop at the first.

Today the script-window test in InterfaceLanguageWindowsTest shows each window and then checks three things. The window width must be at most 1366. Every visible child that has a valid minimumSizeHint and an objectName not starting with "qt_" must be at least that hint in width and height. Each check is a QVERIFY2, so the first failure aborts and hides any others. SettingsLanguagesTest does the same work, but it also caps the height at 768 and skips anything that inherits QHeaderView. The copies drift because each is edited separately. I'll move the check into a shared LayoutFaults(window) helper in tests/app/ui/layout_faults.h that returns a QStringList of descriptions, and have both tests assert that the list is empty, joined with newlines and prefixed by the language.

The harder question is the merged rules. The script windows will now probably also get the 768 height cap and the QHeaderView exemption. That is likely right, but the script windows need a run to confirm they fit. The helper also needs a build entry in whatever registers these test sources. Each fault message should keep the window objectName, the widget objectName and the className so it still points at the culprit.